The player should do no work between steps of the show. The loop should wake only when a step is due, and a step that changed nothing should present nothing to the window. Today there is no way to check either in headless tests. This matters for idle CPU use, and it shows that presenting by changes really skips unchanged frames.

The headless backend moves its script clock forward to the deadline, unless the clock is already past it, each time a wait ends within the time limit. It records windows, presents and the end of the loop, but it does not record when the loop woke. That leaves a test able to see what got presented and unable to see how often the loop ran. I want a wake_ups() list kept in the script, one entry pushed wherever the clock is advanced to the deadline, and exposed next to presents(). A wait that hits the time limit still fails and records nothing.

With that in place, the test runs the show until Escape at 30000 ms. Earlier wake-ups must fall on the step grid: never before 2055 ms, and a whole multiple of 55 ms after 2000 ms. Every present in the stepped span has to carry at least one rect. There must be at least one such present, and fewer presents than steps, which pins down that idle steps present nothing. Wake-ups from 30000 ms on are ignored, since Escape lands off the grid.